The sets of keys that end or accept an edit field are written as two hexadecimal bit masks. To read one, you have to count bits against a table of 24 keys plus four class bits. A wrong bit silently changes which keys a field reacts to, and nothing shows it. I want each key set written as the keys themselves, plus the broad classes it takes: other control codes, function keys, other extended keys and letters. Membership must behave as it does now. Keys that have a name of their own belong to no class, and a blank, digits and other plain characters belong to none. The function-key, Alt-letter and Alt-digit helpers also need to be usable in compile-time key tables.

Today a KeySet carries a 32-bit mask, which the tests build as two halves such as KeySet{0, 0x0800}. keyInSet first scans kSingleKeys, which gives the key of each of bits 0 to 23. Bit 18 holds a 0 placeholder. If the key is found there, the answer is that bit. Otherwise the key falls into one of four classes at bits 24 to 27: 1..31 for other control codes, the ranges in isFunctionKey for function keys, any other negative code for other extended keys, and ASCII letters. Anything else is in no set. The meaning of a mask lives entirely in the order of kSingleKeys, so every constant written against it is unreadable and fragile.

I want KeySet to hold an explicit list of keys and a small bitmask of classes, and membership becomes a member function, contains. I keep a list, kNamedKeys, of the keys that have a name of their own. It has the same 23 real keys as before, without the placeholder. Its job is no longer to give bit positions. It enforces the rule that a named key is judged only by whether it is listed, never by its class. That matters because Tab, Enter, Backspace, Esc, Ctrl-C and Ctrl-X all sit inside 1..31, and Home, the arrows and the rest are negative. Without the check, a set that takes other control codes would swallow Enter, and a set that takes other extended keys would swallow Home. For the class test I pick a KeyClass for the key and shift classes_ by its value. Any key outside the four classes returns false straight away.

I considered two other designs. The first keeps the mask and gives names to the bit constants, but the coupling to table order would stay. The second drops classes and lists every member. That is impractical, because the function-key class alone covers dozens of codes and letters cover 52. Explicit named keys plus class flags matches how the fields are described in words.

There are some edge cases. Key 0 used to match the placeholder at bit 18. Now it is in no named list and no class, so it is never a member, which is what any real set wanted. A blank and codes like 200 stay outside everything. Named keys must stay out of every class even when a set asks for all four classes, and that is the case most easily broken.

Other code has to move with this. The KeySet type in the header needs a constructor from a brace list of keys and a brace list of classes, plus storage for keys_, size_ and classes_. Every existing KeySet constant, such as kPromptKeys and the line-number exit and accept sets, has to be rewritten in the new form. keyInSet is probably kept as a thin wrapper, since the tests still call it. functionKey, altLetter and altDigit leave this file. They probably become constexpr in the header, so that the binding tables in the file list and list navigation can call them in constant expressions. That includes the letter scan-code table they use. Those callers still need a check once the move is done.

The tests should pin down several cases. A letter and the control code 1 must be accepted by sets holding only their class. Ctrl-X must be rejected by the other-control class. Home must be rejected by a set holding all four classes. A blank and 200 must also be rejected by that set. The existing per-field tables checked against kPromptKeys and similar sets should keep passing unchanged, which confirms that the rewritten constants mean the same as the old masks.